Winding a voice's control unit back when a note event lands inside a control segment is fragile. What has to be wound back is kept twice: once as live members and once as a separate snapshot record, copied field by field in both directions. Every new piece of moving state must be added in several places, and any one that is missed quietly breaks sample-accurate note events. The snapshot should always hold exactly the state that moves, with no hand-kept list. Sound and timing must not change, and the held-envelope shortcut must not survive a reset.

Today VoiceControl keeps its moving state as scattered private members: the linear and multiplicative smoother arrays, the four envelopes, glidedNote, beatPhase, lfoRandom, the drift and smooth-random walks, periodicReading, and the LFO's phase and sample-hold value inside the Lfo record. A private ControlState struct mirrors most of these under other names (amp, filter, dcw1, dcw2, reading). exchangeControlState(save) walks them with a small exchange helper to copy one way or the other. The smoother array in that struct is sized to sFilterAttack, not numLinearSmoothers, because the four filter-envelope setting smoothers sit at the end of the Smoother enum and are deliberately left out. That works, but it is held together by enum order, a static_assert of 53 in the constructor, and a hand-written list.

My plan is to lift the state that moves between evaluations into a plain struct, VoiceControlState, with its default seeds and initial values in place. VoiceControl inherits it privately. Saving becomes assigning the base into stateAtEvaluation, and winding back is the reverse. A field added to the struct is then saved and restored without anything more to write, and the names become one set. I prefer inheritance to a named member so the existing code that reads smoothers, ampEnvelope, lfoRandom and the rest keeps its names. The explicit constructor can go, and the class gets a defaulted one next to the deleted copy operations.

The filter envelope's attack, decay, sustain and release smoothers are not segment state: only a chunk's start reads them, and skipChunkSmoothers skips them per chunk. They move out of the Smoother enum into their own four-element filterEnvelopeSmoothers array on VoiceControl. Then the copied smoother array is exactly numLinearSmoothers long, and no enum cut-off is needed. prepare must reset this array along with the others. The LFO's phase and sample-hold value belong in the copied state too, so Lfo loses phase, sampleHoldValue and the unused sampleRate. The control unit holds lfoPhase and lfoSampleHold, and prepare and restartLfo clear those instead.

Some cleanup comes with this. EnvelopeParameterGroup and its per-envelope atomic pointers give way to reading through VoiceParameters: envelopeValues takes the envelope's attack Param and, probably, reads the next three in order. That needs checking against the Param layout for all four envelopes. bindEnvelopeParameters and bindLfoParameters go; besides binding the matrix, prepare only asks the source for the lfo1Rate range, and the LFO shape and sync are probably read through parameters as well, which I still need to confirm. advanceControl and advanceBy lose the settled argument. I need to check every caller and whatever the flag used to steer. Envelope::getParameters has no remaining user and can go.

There is an edge case in envelopesHeld. It means all four envelopes stayed steady through a whole segment since anything could move them. That shortcut should not outlive reset(), because the envelopes and segment position start again there. reset() will clear it next to controlRestart. The snapshot also still carries lfoRandom, the walks' full state and periodicReading by value. RandomWalk and juce::Random copy cheaply, so a whole-struct copy per evaluation is acceptable. It might even copy slightly more than before, and I have to make sure nothing in the base holds a pointer that a copy would alias.

Tests should pin down that output is identical before and after for notes starting, ending and retriggering mid-segment, with the LFO on sample-and-hold and random shapes, drift running and glide active. Winding back should land each envelope, smoother and LFO phase exactly on the event's sample. A voice reset while its envelopes sustain must not reuse the held amp values on the next note. Changing filter envelope settings mid-note should still glide across chunks as before.